Importing a SQL Server script today means reading the whole file into memory and decoding all of it before anything is parsed. A script made by "Generate Scripts" with schema and data can run to millions of rows, and then the import needs memory on the scale of the file, only to throw most of it away. The import-sql command should handle such files by holding only a small part of the schema at a time. Small and in-memory scripts should still import as they do now.

Right now ImportSqlScript receives the whole byte string. It decodes it in one go with DecodeScriptText, passes the full text to ReadSqlSchema, and turns both TTextDecodeError and TSqlScriptError into TSqlImportError. The CLI first loads the entire file with TFileOperate::ReadBytes. The reader side is getting a piece-pulling callback and a batch splitter that skips data statements. So this file needs an input source that yields decoded pieces: a memory input for the existing entry point and a file input for a new ImportSqlFile. The reader now records an unclosed text as an unread note ending in "此后的脚本无法读取" rather than throwing. That means I can drop the TSqlScriptError catch here and keep only the decode error mapping.

I am splitting the work into two helpers. ReadScript goes from input to schema and ImportSchema goes from schema to stored project, so both entry points share the plan/store path and the "all or nothing" behaviour. Storage errors still carry plan.notes. Because decoding now happens lazily inside TScriptSource, decode errors surface partway through reading. They are still caught around the whole read, so users see the same TSqlImportError. The CLI also changes: it no longer reads bytes, so it checks is_regular_file first to keep a readable refusal message. The tests should pin that where the pieces are cut makes no difference to the result. They should also pin that data statements around tables are skipped and counted.